When the Spooler service refuses to start because something is wrong, such as a damaged registry database, whoever starts it only gets a generic request-timeout error. The real reason is visible only in the service's log. Starting the service should report the actual failure code the service knew, so that callers and users can tell a damaged registry from a slow start.

Today startService spawns the daemon and polls it. If the process has already ended, it checks the pid file's lock holder. A different live holder means kServiceAlreadyRunning. Every other case is reported as kServiceRequestTimeout, so a daemon that knew exactly why it quit, for example one that found the registry damaged, still looks like a timeout. The service side will write "<pid> failed <code>" into its pid file before it exits. On this side I need a small reader, failureCode, that parses that line. It should accept the code only when the pid matches the daemon we spawned and the word is "failed", and otherwise return kSuccess.

I keep the already-running check first, because a competing holder overrides anything in the file. Matching the pid stops a stale line left by an older run from being believed. A file that is missing or malformed falls back to the timeout, as before. A test should start the service against a damaged registry and expect kBadDb. It should also confirm that an unexplained early exit still yields kServiceRequestTimeout.